Today JACK port auto-connection is off unless GORLAX_JACK_CONNECT=1 is set, so users start gorlax under JACK and hear nothing until they wire the ports by hand. Connecting should be the default, with a command-line option (--no-connect) or GORLAX_JACK_CONNECT=0 to turn it off.

Right now main reads GORLAX_JACK_CONNECT itself, before elm_main and before any argument parsing, and passes true to gorlax_jack_set_autoconnect only when the value is exactly "1". Anything else, including a typo, silently means no connection. The decision belongs with the command line instead. gorlax_parse_args will fold the environment variable and --no-connect into one flag, defaulting to connected, and expose it through gorlax_jack_connect_wanted. So in main I drop the getenv and strcmp. In elm_main I call gorlax_jack_set_autoconnect with that answer right after parsing succeeds, before any thread or the output path starts, because the setter's contract says it runs on the interface thread before the path starts.

Edge cases: an environment value other than 0 or 1 is reported on standard error and the default is kept, not treated as off. The flag also gets reset on each parse. The JACK tests that need gorlax:out unconnected have to switch autoconnect off in SetUp and back on in TearDown, since true is now the default. A test should check that --no-connect and GORLAX_JACK_CONNECT=0 both turn connection off.